A GET whose picture uses the scroll function (for example "@KS5", a ten-character field edited through a five-column window) has to work on a real terminal. When the user types past the window's width, the field should scroll so the cursor stays visible. The window should show the latest characters with the cursor on the blank after them. Pressing Enter should store the full typed text, padded to the variable's length. Today nothing checks this on a pseudo-terminal, so a scrolling field that fails to follow the cursor could go unnoticed.

The terminal console tests fork a child under forkpty. The child attaches the console to stdin and stdout and draws with ANSI sequences, and the parent reads the master side with readUntil and sends keys with writeKeys. The only scenario covered now is plain drawing and raw key reading. Nothing exercises a GET, let alone one whose visible width is narrower than its variable. That is where the displayed offset has to move with the cursor, and where a mistake is easy to miss.

I am adding a second test in the same shape. The child binds a ten-dot text variable through varBlock and builds a GET with getNew at row 5, column 10 with picture "@KS5" and colour "W/N". It runs readModal and then prints the variable between brackets. The parent waits for the dots, types seven letters and expects a cursor move to "\x1b[6;11H" in colour 0;37;40 followed by "defg". Row and column are probably zero-based in getNew, which is why ANSI's one-based position is one higher. Only four letters show, not five, because the window must keep a cell free for the cursor on the blank after "g". Checking that exact string pins both the scroll offset and the redraw position. After "\r" the test expects "value [abcdefg   ]", which checks that scrolling does not truncate the stored value and that it is padded to ten characters.

The file needs the GET header for getNew, varBlock and readModal. The child ends with _exit(0), and the parent checks the exit status and closes the master, as the existing test does.